When a tool's options panel in the Options box is taller than the space below the box, its bottom rows fall off the screen and cannot be reached. A tall panel should lift the box just enough to fit. A later, shorter panel should bring it back. The box's remembered place should not be overwritten by this temporary lift.

OptionBox::Build lays out the rows for the current panel and calls Resize(kWidth, y + 4). It never looks at where the box sits relative to its parent, so a tall panel can run past the bottom. I'll add a step after the resize that clamps the top to fit the parent's height, never going above 0. To undo the lift for a shorter panel, I need two values. One is the top the box was given, which comes from the constructor's state.origin.y. The other is the top I last placed it at. If rect_.top differs from the last placed value, the user dragged the box, and that drag becomes the new home.

Saving is the other half. ToolBox::CurrentState would record the raised position as the box's place. So I'll make it virtual and override it in OptionBox. The override reports the home top whenever the box still sits where the last panel put it. A test should cover three things: a tall panel raises the box, a short one restores it, and a drag between panels becomes the new home. Separately, I'll let toggles use the right margin, taking two lines only for long labels.